When a model's mesh name carries bytes that are not valid UTF-8, exporting it as glTF writes those bytes into the JSON unchanged. The result is a file that strict JSON readers reject. Exported glTF should always be valid UTF-8 JSON. In a name that is not UTF-8, each stray byte should become U+FFFD. A name that is already valid UTF-8, such as "café", should come through byte for byte. Names in our source formats are raw bytes, so this does come up.

Mesh names in the inspected formats are plain byte strings read from the file. The glTF path probably hands them straight to Assimp's glTF writer, which copies them into the JSON as they are. A name like "bad" followed by 0xFF and a lone 0xC3 lead byte then gives a .gltf that nlohmann::json::parse, like any strict reader, refuses. The fix belongs at export time. Names have to be cleaned before they reach the writer. I still need to check whether the other export paths, such as obj/mtl, want the same treatment. There the bytes may be acceptable as they are.

I could reject such models, or drop the bad bytes. Dropping bytes loses information silently, and rejecting the model blocks the export. The usual choice is to swap each invalid or truncated byte for U+FFFD, encoded as EF BF BD, and that is what I'll do. The edge cases are a stray byte that can never appear in UTF-8 like 0xFF and a lead byte cut off by the next ASCII byte, like 0xC3 before "n". Both must be replaced one for one, which gives two replacement characters in that example. Valid multibyte sequences like C3 A9 must stay untouched.

The test builds a tiny one-mesh QMDL in memory for each name and exports it to glTF. It parses the result with nlohmann::json, so bad UTF-8 throws, and compares meshes[0].name with the expected bytes. Assimp names a node's mesh after the first one, so I use one model per name rather than several meshes in one file. The test skips when Assimp's glTF support is unavailable.